The window tests break whenever incidental presentation details change, such as whether a new window starts with an empty title or the exact wording of the "New Window" menu action. They should verify behaviour (sizing, minimum content width, opening a second window) without depending on those strings.

The first test opens a window through app.openWindow() and checks its exposed size of 960 by 720. It also asserts that windowTitle() is empty, on the assumption that the application name is shown instead. Later, another test finds the new-window action and asserts that its text is exactly "New Window" before triggering it. Neither check concerns what these tests are for. The title depends on how the platform or app chooses to label windows. The action text is user-facing wording that can be retranslated or reworded. Either kind of change fails the test even though resizing and window creation still work.

I am dropping both assertions rather than updating them to new expected values, because any fixed string would be just as brittle. Everything else stays: the size comparison, the resize to 300 by 200 followed by the check that content width stays at least 640, the QVERIFY(newWindow) guard, triggering the action, and the check that app.windows() grows to 2. The lookup that locates the action probably still needs a look, to be sure it does not itself key on the text.